Firmware containers are stamped with the host's architecture, and any container stamped for another architecture is refused. A 32-bit x86 firmware therefore cannot run on an x86_64 host. Containers should record what the executable was actually built for, and the host should run whatever it can. The running firmware should also be able to run boxed, when a box is available.

Today makeContainerHeader defaults to hostArchitecture(), whatever the ELF actually targets, and readHeader accepts only an exact match. I want the header to come from the ELF's e_machine, falling back to the host when that is unknown. The acceptance test becomes "runs here", which means the host's own architecture or 32-bit x86 on x86_64. Whether the kernel really allows 32-bit programs only shows when the program is started, so the spawn path has to report that failure cleanly. A test should pin down that an x86 ELF gets X86 in its header and that X86 passes readHeader on an x86_64 host.

In this class, `guest` may now be the box's launcher rather than the firmware itself. So I record `guestBoxed` and add a static extractFirmware that writes the executable into a private folder of its own (folder/firmware) and returns false with errno. Kill, reap and the debugged-firmware removal probably need a look so they handle the boxed case and clean up that folder.